While the label packer searches for a better layout, its steps can let the window repaint, and what it paints is wrong. At the start of a pack the result goes empty. Later the result holds a packing that is only partly built, or a packing whose zones are being taken out one at a time and packed again. The user sees the layout vanish or flicker half-finished. Until a new packing is complete, any repaint during packing, or during a zone repack of the current result, should draw the whole packing from before, unchanged.

Today `TPackedRipListManager::Pack` resets `FResult` first. It then assigns the first `NewPacking(Jobs)` to `FResult` so it can read its height. Next it replaces `FResult` with `SearchOrders()` and finally calls `RepackZones` on it. `RepackZones` peels the live packing: it calls `TakeZone` on the highest zone again and again until nothing is left, then appends each zone back, either the old copies or a fresh layout. The search steps can run event handling; the `OnSearchStep` hook and the `Held` reference's comment both point that way. So a paint can read `Result()` at a moment when it is null, when it is a throwaway first packing, or when it is a packing with some or all of its zones taken out.

In `Pack` I want the result left alone until the end. The first packing goes into a local that is used only to measure `Height()` for the repeat count. The search result goes into another local, `RepackZones` runs on that local, and it is assigned to `FResult` only as the last step. The early exits still have to clear the result, because with nothing to pack there is no honest layout to keep showing. For that I compute the quantity, and only when it is positive set `RepeatCount` with `CeilDiv` and sort the jobs. If the job list comes out empty, I reset and return. This matches the old behaviour, including `RepeatCount` keeping its `CeilDiv` value when the quantity is positive but no jobs sort out. I should still check whether `SearchOrders` reads `FResult` itself, since it no longer holds the first packing during the search.

`RepackZones` is also called directly on the current result, so guarding `Pack` alone is not enough. Instead of peeling `Packing`, I peel a full copy of it. A new `PlacedCopy` copies the width, block height, spacing and clearance settings and deep-copies every placed `TPackedFile`, so the peeling never touches the originals. At the end, `TakeCopiesOf` moves the copies from the working packing into `Packing` in one step and updates the bounds of both. `RenumberZones` runs on the copy before the hand-over.

I could have blocked painting during the search or added a busy flag for the view to check. But that would leave the window blank or frozen, and every painter would have to know about the flag. Working on a copy keeps the old picture on screen for free and keeps the change inside the packer.

One consequence is that a kept zone no longer keeps the same `TPackedFile` objects, because they are copies now. The existing test that compared the first copy's pointer before and after has to compare the layout instead. I also need to check whether anything else holds raw pointers into a packing's copies across a repack, such as a selection, since those would now go stale. `Held` still keeps `Packing` alive during the search.

A new test should run `Pack` and record the result pointer and its layout. It should then set `OnSearchStep` to count the steps and to count how many of them see `Result()` as that same pointer with an unchanged layout. It should check this twice: once for a direct `RepackZones` on the result, and once for a fresh `Pack` after a job's quantity changes. In both cases the two counts must be equal and greater than zero.